The test for the held learn button describes the phase going back to Idle as a reset done by the editor's timer. That wording is probably out of date. The test name, comment and trace labels should describe the event itself, a phase change to Idle, so they do not mislead readers.

The test OWLearnButtonTest HeldButtonDrawsTheActiveEarAfterAHostReleaseOrATimerReset presses the mouse and then loops twice. Each time it sets the value to 0, and the second time it also calls setPhase with LearnPhase::Idle. It then asserts the value is below 0.5 and the phase is not Learning before checking that the button is still drawn active. Nothing in the test uses a timer. It calls setPhase directly. The "timer reset" wording names a cause that probably no longer exists or no longer matters, perhaps because the editor timer that reset the phase has been removed or changed elsewhere. I should check that other code does not still refer to it.

I am renaming only, and the test's behaviour stays the same. The test name ends in "OrAPhaseReset". The comment says the host released Learn and that the phase then changed to Idle. The loop flag becomes thenIdle, and the SCOPED_TRACE strings say "host release, then Idle" in place of "timer reset". The assertions stay as they are. The test still checks that a held button keeps the active ear whatever its value and phase are.